When a step graph has consecutive points with the same value, each point adds its own flat segment. That leaves redundant duplicate and collinear vertices in the drawn line. A run of equal values should draw as one continuous step segment, with no repeated points.

In step mode, AddLines appends two points for every finite value: the point at XOf(graph, p), then a flat point at NextX(graph, p). When the next value is the same, its start point equals the previous flat end. The series therefore holds a duplicated vertex and a collinear run. The test StepsHoldEachValueUntilTheNextPoint currently expects {2, 0.2F}, {2, 0.2F} back to back. My fix is to build the start point, and if the last appended point equals it, extend that point's x to NextX instead of appending. The comparison is fuzzy. That should be acceptable because both the value and the x come from the same sources, but I should confirm XOf and NextX agree exactly for the same p.

Non-step lines must not be affected, so the merge check applies only when steps is true. A NaN gap flushes the points, so the isEmpty guard covers a fresh run. The test should expect {0,0.4},{1,0.4},{1,0.2},{3,0.2}. Separately, in BuildChart, a removed axis may still paint until the event loop deletes it. Hiding each axis before calling removeAxis probably keeps stray marks out of early grabs.